When a damaged recovery row is remade, the new file should come out in the same format and with the same slice size as the set's surviving good rows. Otherwise the remade row can differ from its siblings, and the rows of one set stop agreeing with each other.

RemakeRows surveys the existing recovery files, then calls EncodeRecovery with the set's files, the targets and the progress sink, and nothing more. The encoder now decides the version and the slice size by itself. It can write the older format without slices, or a sliced one whose slice size is given or left at 0, which means the writer picks its own size from the header. If I let it choose here, a remade row could carry a different version or slice size from the good rows the survey just read. Its per-slice digests would then not line up with theirs.

So I pass survey.Header.Version and survey.Header.SliceSize through. For an old, unsliced set, the version is RecoveryFormatWithoutSlices, and CompleteGeometry then stops with the slice size left at the 0 it set first. I am not choosing a fresh writer size and hoping it matches, because the surveyed header already holds the truth. A test should damage one row of a sliced set made with a slice size the writer would not pick on its own, and of an unsliced set. It should then check that each remade row's header version, slice size and slice digests equal those of the surviving rows.